A const tournament still hands out mutable tables, matches and conferences, so read-only code such as the JSON export can change the model and has to take a mutable table. Read-only callers should get read-only parts, so that only the edit layer can change the tournament.

Today StandingsJson takes a TGroup& even though it only reads the table, and TournamentJson walks t.ShownTables() as TGroup*. That works only because the const ShownTables hands back mutable pointers. The model is being reworked so that a const TTournament yields const groups, tables and matches. Mutable overloads stay for the edit layer. This file has to follow that change. I could keep the mutable signature and reach a mutable table through some lookup, as the old StandingsTable helper allowed, but that helper is going away and it would defeat the point. So StandingsJson takes a const TGroup&, the loop takes const TGroup*, and the declaration in the header changes to match.

RecomputeTable(t, table) now gets a const table. It probably has to accept const TGroup& or recompute cached values held in mutable members, and that still needs a look. RankStandings and table.Teams() must also work on a const group. The static_asserts in the structure tests pin the const-ness of each range.